Header text that contains a very long run of blanks between words is still judged plain enough to write as-is, yet the folder cannot split that run, so the output line can exceed the length limit. Such text should instead be treated as not plain.

`PlainEnough` rejects empty-edge blanks, "=?" sequences and disallowed characters. It also caps how long a stretch may go without a break. Today the counter `run` resets to 0 on every space, so only runs of non-blanks are compared against `LongestPlainRun`. Any number of consecutive spaces passes. Folding probably only happens in front of a blank run, so the run itself stays on one line, and a long run of blanks is as unbreakable as a long word.

I could add a second counter just for blanks. It is simpler to measure runs of same-class characters: the count grows while a character has the same blank-or-not status as the one before, and restarts at 1 when the class changes. Non-blank runs are then measured exactly as before, and the same limit now applies to blank runs. I need indexed access to compare each character with the previous one, and the first character starts at 1. A test should show that a blank run of exactly `LongestPlainRun` passes and one longer fails, and that word-length checks behave as before.